Several source files each define their own file-local helpers under the same names, most often the log-target constant `kTarget`. When sources are compiled together as one unit (a unity or jumbo build, probably), these names collide and the build fails. The names need to be unique across the project, and log output must not change.

In this file, `kTarget` lives in an anonymous namespace and holds "zel_server::stoa". It is used by the warning in `StoaStore::with_cache_dir` and the debug message in `check_for_changes`. Other files define their own `kTarget` in the same kind of namespace, often inside the same enclosing namespace, and the stoa HTTP file even uses the identical string. Across separate translation units that is harmless. Once sources are merged into one unit, the duplicate definitions clash. So I give each file a distinct name, here `kStoreTarget`. Merging the constants into a shared header would be tidier, but it touches more and ties unrelated modules together.

The string value stays "zel_server::stoa", so log targets and filtering are unaffected. The same collision affects the sio engine, server and client files, extensions, warmup and the stoa HTTP file. That includes `use_tuple`, `Out`, `AckWait` and `kCloseGrace`. Where `use_tuple` looks unused, I drop it along with its include. A test should confirm that the merged build compiles and that the log target strings are unchanged.